When the shared string table is written and a long string with characters outside the basic plane (emoji, some CJK) crosses a record boundary, the cut can fall between the two halves of a surrogate pair. Other readers then lose the character: xlrd rejects the file and Gnumeric truncates the text. Strings must be split only between whole characters, including where the string starts right after its header.

In ecrireSst, every non-empty string first reserves room for its header plus one code unit (tailleCar) before the bucket offset is recorded. The text is then copied in chunks of at most suite.place() / tailleCar code units, and a continuation record opens with a fresh flag byte. Nothing looks at surrogates. A chunk can end on a high surrogate, so its low half starts the next record, and the header reservation can leave space for only the first half of an initial pair. Our own reader copes with this, but xlrd and Gnumeric do not.

I'll fix it in two places. For the header, the reservation grows to two code units when c.texte[0] is a high surrogate. In the copy loop, if the chunk would end on a high surrogate and text remains after it, I shrink n by one so the whole pair moves to the next record. I only shrink when n > 1. With n equal to 1 there is no room to step back, and the existing n <= 0 guard still throws instead of looping. Splitting in half is what a large string does anyway, so this is the smallest fix.

To pin it down, relireSst should throw when a record boundary lands right after a high surrogate. A test table should put pairs at every offset from the boundary, with 0 to 3 characters ahead of them and filler strings sized around tailleMaxDonnees, and each string must read back identical.